The window benchmark's bridge figures are hard to trust. The page's clock counts in steps of a tenth of a millisecond or more, so timing each small command by itself gives a median that mostly reflects that step, not the round trip. The 2 MiB sign_with_device_key figure blends the bridge's cost with the signing itself, so it is unclear how much the bridge adds. The benchmark also does not set up memory handling the way the program does at start-up. The figures should measure what the program really pays, with a per-call median fine enough to compare against the 1 ms target.

Today kRoundTrips posts the message args.count times and wraps each await in its own pair of performance.now() calls. It pushes every single-call duration, sorts them, and returns the median and mean. For journey_mode_requested the count is 500. A call well under a millisecond spans only a few ticks of a clock that steps in tenths of a millisecond or coarser, so each sample rounds to one of a handful of values, and the median lands on one of them. The existing comment admits this by pointing to the mean as the finer figure. But the target is stated on the median, so the figure the target is judged by is the weakest one.

I plan to time calls in batches. The script gets args.batches and args.batchSize. Each batch awaits batchSize posts in a row between two clock reads, then records the elapsed time divided by batchSize. That per-call value is sorted, and the median and mean come from it. With 20 calls per batch, one clock step is spread over 20 calls, so the per-call figure becomes fine enough to compare with 1 ms while still being a median. I choose 51 batches, an odd count, so the median is a single middle element and not an interpolation. That makes 1020 calls, in the same range as before. I could keep single-call samples and report only the mean, but a mean is pulled by outliers such as a GC pause. A median over batch averages keeps that robustness. I am renaming times to perCall so the array says what it holds, and the printed line names the batches and the per-call unit.

round_trip_script gets a batch_size parameter that defaults to 1. With that default, the 2 MiB call keeps its current shape, one timed call per sample. A 2 MiB round trip is far above the clock's step, so batching would only slow the run. The existing comment about the coarse clock moves above kRoundTrips, where the batching it explains now lives.

For the big payload, the round-trip median alone cannot separate the bridge's cost from the signing work. I am adding a native measurement: call norva::credentials::sign_with_device_key with the same payload_b64 and scope directly, on this thread in this process, 21 times. Each call is timed with Clock, and the program prints the median of the samples. The bridge's overhead is then the difference between the two medians. This needs the device_credentials header. If a call fails, the loop stops after recording that sample, so a missing key does not spend 21 failing calls. The vector always holds at least one sample, so the median is defined. The printed line gives the sample count so a short run is visible. I should confirm that the median helper used elsewhere in this file takes a vector of doubles.

The real program now sets its allocator to keep freed memory for reuse at start-up, both in desktop_main and in run_command_host. Without the same setting, the benchmark would measure allocation behaviour the program never sees, which matters most for the repeated 2 MiB buffers. So main calls norva::platform::keep_freed_memory_for_reuse first, before the minimal-window branch, so the baseline child process is configured the same way. This needs the platform memory header.

The benchmark prints figures and never fails on speed, so there is nothing to assert about timings. What I should check by running it under the headless session is practical. The small round trip should still report a reply in last. The big round trip should still report whether it signed. The native line should report 21 samples when signing works. The per-call median should no longer sit exactly on a clock step.